The name `spec` is used in many unrelated places across the codebase and the tests: an XPM colour string, a PNM writer request, a quoted ImageMagick input path, a JPEG frame component record, and a printf-style conversion prefix. Because one vague word stands for so many different things, a reader cannot tell from the name what a value holds. In the XPM tests it is the colour value written after each key. The goal is for each of these to carry a name that says what it actually is, with no change in behaviour, so the code is easier to read and review.

In the XPM test, the `Colour` struct holds a string field `spec` next to the expected r, g, b and a `none` flag. When the fixture text is built, that string goes after each key and a tab. It is also what `SCOPED_TRACE` prints when a pixel check fails. In `MoreThan256ColoursLoadAsDirectColour`, a `char spec[32]` buffer gets a `#RRGGBB` string from `snprintf`, and that string is added after `" c "` for each of 300 keys. In both places the value is the colour text for one palette entry, so `colour` is the right name. It also matches the struct's name and the test names, which already use British spelling.

This is a rename only. The buffer size, the format string, the key lambdas and the expected values all stay as they are. Nothing changes at runtime: `SCOPED_TRACE` attaches the string's value to a failure, not the expression's name, so it still prints the same string. I'm picking a name that fits each site instead of a single shared one, because what `spec` holds differs from place to place. In the PNM test it is a request that is split into options and a prefix. In the ImageMagick helpers it is a quoted source path with a frame index. In the old-JPEG splitter it is a three-byte component record. In the wide formatter it is a conversion prefix built from flags and width. Using one replacement word everywhere would keep the same vagueness I'm trying to remove.

I need to catch every use inside each scope, so the tests still compile and nothing is left pointing at an old name. For `Colour`, that means its definition, the place the fixture text is built, and the trace. Aggregate initialisation of the colour table is by position, so field order matters and the field name doesn't. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that behaviour did not move.